The editing state (the current layer, the texture being edited, and the progress bar) sits behind a global Edit() accessor. Because of that, tests and code that run outside a full main window cannot control it per window, and it is hard to tell who owns it. I want that state to belong to the main frame, with tests reaching it through the frame instead of a global.

Today the Frames activation test drives and checks the current layer and the texture's layer count through the global Edit(). It sets layer 3 and activates the first child frame, then expects layer 1 and a single layer. It sets layer 7, expects a null activation to leave it at 7, and expects activating the second frame to reset the layer to 1 with three layers. All of those values go through the global. Since the editing session now lives on the main frame and the test fixture exposes it as Session(), which forwards to Frame()->Session(), each Edit() call in the test should become Session().

The behaviour the test pins down stays exactly as it is. Activating a child resets the current layer to 1 and shows that document's texture. A null activation from the main window losing focus changes nothing. The window title follows the active document. Other tests such as StartUp and FilesOpen need the same swap. Progress-bar checks should go straight to the command panel's progressBar, because the session no longer hands it out. The app's own code, the export host and OnFileSaveAs, needs to read through frame->Session() or the command panel as well.